The steady-state long-text benchmarks for both engines are skewed. The first run of either engine pays for allocating the memory of its 36,000-pixel image, which the first-showing benchmark already measures. With only a few iterations, that cost inflates the averages. These two benchmarks should average over enough runs to reflect steady state, and the summary must still report them under their plain names.

BM_LongText_TXPage and BM_LongText_QTextDocument currently run with the library's default timing. Each iteration is long, so only a handful of runs happen. The first run of either engine allocates the memory for the 36,000-pixel image, and that one expensive run weighs heavily in the average. That cost belongs to BM_LongText_TXPage_FirstShow, not to the repeated-run numbers. I'll give both long-text benchmarks MinTime(3) so they iterate long enough that the first run washes out. The menu-page benchmarks are short and get many iterations already, so I leave them alone. I'll also add a comment explaining why.

Setting a minimum time changes what benchmark_name() returns: the library probably appends a min_time suffix. The summary reporter fills its milliseconds map from benchmark_name(), so lookups that use the bare function name would stop matching. Keying the map on run_name.function_name keeps the keys stable whatever options are set. I still need to check that the summary code looks benchmarks up by the bare name. A quick run should confirm that both long-text entries still appear in the summary with sensible times.